The benchmark and test sources don't follow the brace and line-break conventions used elsewhere in the project. Function bodies open on the same line, and loops keep their bodies on one line. Bring this benchmark file into line with the project style so formatting is consistent and future changes don't show up as style noise.

This decode benchmark file mixes styles. The one-line wrapper `encode` is split across three lines. `decode` opens its brace on the signature line. The inner frame loop that calls `decoder->decode` sits on one long line with the loop header. The rest of the project probably puts function braces on their own line and keeps short bodies on one line. Other files also wrap long expressions and put single-statement loop bodies on the next line. I'll reformat this file to match and leave its behavior untouched.

The same reformatting is going through the other benchmarks, the tests and the console code, so I'll keep this file consistent with them. Nothing semantic moves. `reportRealTime`, the per-frame offsets with `info.frameBytes`, and `DoNotOptimize` all stay as they are. No new test is needed. It is enough that the benchmarks still build and run with the same arguments.